The Export window fails badly when the chosen file cannot be written: the Save handler throws an exception straight out of a button click, which Qt does not support. Instead, the failure should go through the application's normal error reporting, and the window should stay open so the user can pick another file. The dialog also exposes its list and buttons as public members and has swappable public function hooks that exist only for tests. Its outside surface should shrink to building it, reading the ticked fields and saving.

Today ExportDialog::btnSaveClick is a public slot connected to btnSave's clicked signal. Its contract is to throw toolkit::Error when the file cannot be written. Qt does not support an exception leaving a slot, so that error has nowhere sensible to go. Tests also reach the dialog's insides. The header makes lvInclude, btnSave and btnCancel public. The file prompt and the warning box are public std::function members, AskFileName and ShowWarning, which tests overwrite with lambdas. The default prompt comes from a free function, AskExportFileName.

I will give the constructor an ErrorReporter reference and route write failures to it instead of throwing, which keeps the window open. The slot becomes a plain public Save(), and FormCreate becomes a private ListFields. The widgets become private: only fields_ is kept as a member, and the save and cancel buttons live as locals in the constructor. All three get object names ("fields", "saveButton", "cancelButton") so tests can find them with findChild. AskFileName and ShowWarning become protected virtuals. The std::function members are mutable public state whose only purpose is testing; a test subclass that overrides the virtuals gives the same seam without widening the API. The default AskFileName probably takes over the body of AskExportFileName, so that free function goes, while SetupExportDialog stays. Every place that constructs ExportDialog now has to pass a reporter, and those callers still need a look.

The tests get an AnsweredExportDialog subclass that counts prompts, returns a canned answer and records warnings. It can optionally fall through to the real warning box. The tests pass a RecordingErrors reporter. They should pin down that all nine fields start ticked with the first one selected. With nothing ticked, Save should warn and never ask for a file. An empty answer should write nothing. An unwritable path should land in the reporter while the dialog stays open.